The multi-parameter learn menu always offers "Attach MIDI controller", even when the plug-in has no MIDI controller assignments, so choosing it leads nowhere. The item should appear only when the plug-in actually has controller assignments. The "Lock" item should still appear either way. A test should cover both the with-assignments and without-assignments cases.

Today MModulationPanels::ShowLearnMenu adds the kAttachControllerItem entry whenever multiParameter is true, without asking the modulation objects whether there is anything to attach. The existing GetControllerSlotCount is not the right gate on its own, because it counts note-controller slots as well as assignments. A plug-in with only note controllers would still get the item. So I want a separate query, HasControllerAssignments. The implementation should check that fEngine.controllers exists and that its assignments count is above zero. The interface gets a default that falls back to the slot count, so other implementers keep compiling. The menu then wraps the attach item in that check. The Lock item and its checked state stay as they are.

The test loops over configurations with 4 controllers and with 0. It opens each one and first asserts that HasControllerAssignments matches. It then shows the learn menu for multi-parameter index 0 and counts the menu ids: the attach item should appear exactly once when controllers exist and never otherwise, and Lock exactly once in both cases. It closes the session between iterations.